When a Python callback delivered on the caller's own thread raises KeyboardInterrupt (a user pressing Ctrl-C inside a handler), the binding treats it like any other callback failure: it is logged or passed to the unraisable hook, and the deliveries keep going. The user cannot stop a long run of callbacks from Python. Such a KeyboardInterrupt should end the deliveries and then be raised from the module call once it returns.

At present DeliverCallback takes the thread state, the callback scope and the interpreter lock turn, then runs the call. Any std::exception goes to ReportCallbackException, which hands the pending Python error to sys.unraisablehook and clears it. If there is no hook, it logs an error line instead. A KeyboardInterrupt is therefore swallowed like any other error, and the caller has no way to learn that it should stop delivering. I want a second form, DeliverCallbackOrInterrupt, that returns false when the Notify call raised KeyboardInterrupt. The entry's loop can then break on that. I also want KeepInterruptOrReport, which takes the GIL, checks PyErr_ExceptionMatches, and fetches the error into thread-local storage instead of reporting it. Later, RestoreKeptInterrupt lets the generated glue make it the pending error again before returning to Python. I keep DeliverCallback as it is because callbacks on library threads have no entry to carry the interrupt back to. abi::__forced_unwind must still be rethrown. Unknown exceptions are still reported and leave delivery going.

For edge cases: if a second interrupt comes in before one is restored, the latest replaces the first, and the older references get cleared. During finalization nothing is kept and the report path runs. The query entry and its header comment also need updating to break on false and restore the interrupt. A test should raise KeyboardInterrupt from an on-thread callback and check two things: that the remaining deliveries stop, and that KeyboardInterrupt surfaces from the call. It should also check that a different exception is still only reported.